brivv-cli now takes a cookies file, and some of its lines may not be valid cookies. Those lines should not stop the run, but the user needs to hear about them on stderr. Today the terminal view has no way to print a warning. The warning should carry the program's prefix, should not mix with the progress line, and should never pass control characters from the file straight to the terminal.

The terminal view already has ShowMessage and ShowErrorMessage. The error path deliberately stays quiet because failures go into the run's report. The CLI prints its own errors as "brivv-cli: " plus EscapeForTerminal text. Cookie loading, which probably happens in the controller, needs a separate channel for a non-fatal warning. Going through ShowMessage would be the wrong fit, so I'm adding a ShowWarning(text) to the view. The controller or the view interface probably needs a matching hook, and that still needs a look.

ShowWarning first calls ClearProgress so the warning doesn't land in the middle of a progress line. A warning can span several lines, for example one per bad cookie line. I split the text on '\n', escape each piece on its own so newline separators survive while control bytes inside a line don't, and prefix the whole thing with "brivv-cli: warning: ". I build it into one string and write it with a single fwrite, then flush. A test should check that a multi-line text keeps its line breaks, that each line ends with '\n', and that an escape byte inside a line comes out escaped.